The XZ unpacking tool has four faults. When a file comes through a pipe or other stream, it keeps reading and holding bytes long after the input has grown past 4 GiB, which it will refuse anyway. The CRC-32 it prints can come from a check word read out of the input, and bytes after the stream can fake that word. `--limit 010` is read as octal 8. An unknown option letter inside a group can be reported under the wrong name. Each of these should behave as a user would expect.

Today read_whole opens the file and branches on fstat. Directories fail with EISDIR. Non-regular files and empty regular files go through read_to_end, which appends 64 KiB chunks until a read returns 0. Other regular files are mapped with mmap. Only after all of that does main compare input.size with 0xFFFFFFFFu and print "larger than 4 GiB". For a pipe, that means memory keeps growing without bound before the refusal. For a huge regular file, it means a full MAP_POPULATE mapping that is thrown away at once. I want reading to report three outcomes: read, unreadable, or too large. read_to_end should stop as soon as the copy passes the largest input the single 32-bit-size call can take. A regular file whose st_size is already past that should be refused before mmap. I'll split the fd work into its own function so that read_whole keeps only the open, the errno save and the close.

The CRC is the second fault. After a clean decode, crc_from_single_block looks for a footer at the end of the input or 4 bytes before it. If the stream has CRC-32 checks and one block, it prints that block's stored check instead of hashing the output. The decoder ignores bytes after the stream, so trailing bytes can be shaped into something find_index accepts. The printed CRC would then describe nothing that was written. I could try to tighten the footer search, but any shortcut that trusts a value from the input has the same weakness. So I'll remove le32, stream_index, read_multibyte, find_index and crc_from_single_block entirely, and compute lzma_crc32 over out for every success. I'll leave a comment saying why, so nobody brings the shortcut back.

For --limit, strtoull with base 0 reads a leading zero as octal and also accepts leading whitespace and a '+' sign. The code already has to special-case '-'. I'll write a small parser instead. It accepts plain decimal digits, where leading zeros mean nothing, or 0x/0X followed by hex digits. It rejects an empty body such as "0x", any other character, 0, and anything above the largest value. It checks the bound after every digit. Since the largest value is at most 0xFFFFFFFF, size * base can never overflow the uint64_t. Once strtoull is gone, <cstdlib> can go too. The help text should say that a leading zero is not octal and that 0x hex is accepted.

The option message is the fourth fault. given_option takes argv[optind - 1] and names the short letter only when that argument starts with a single dash. With an unknown letter in the middle of a group, getopt_long has not yet moved optind past the group. argv[optind - 1] is then the previous argument, and if that was, say, --limit=5, the tool reports "--limit" as the unknown option. I'll choose between long and short from optopt instead. An unknown long option leaves optopt at 0, and --help=value sets it to 'h'. Those are long cases, and for them argv[optind - 1] is the argument just passed, cut at '='. Any other optopt is an unknown short letter and is named on its own.

On to edge cases. A pipe that sends exactly 0xFFFFFFFF bytes must still be read. Empty files and /proc files with a reported size of 0 still go through read_to_end. errno must survive close on the unreadable path, as it does now. main's check on too_large keeps the same message and status, and release on a too-large input should be harmless, though I'll confirm that.

Tests should cover the following. Over 4 GiB piped on stdin gives "larger than 4 GiB" without huge memory use. --limit 010 means 10 and 0x10 means 16, while " 5", "+5", "-1", "0", "0x", "0x100000000" and "12a" are refused. A single-block CRC-32 file with a forged footer appended prints the CRC of the real output. "-qx" after --limit=5 names "-q", and --help=1 says it takes no value.